When a reply to the browser cannot be sent, the logged error reads differently depending on where it happens: "Failed to send the reply" in some handlers, "Sending the connection information failed" in another. One consistent wording for every failed reply would make these errors easier to search for and read.

Two constants share the name ERR_SEND_FAILED in the constants header. One holds "Sending the connection information failed". A second one, in the [Execute] group, holds "Failed to send the reply". Execute logs the second as "[Execute] Failed to send the reply | Command: ...". Discover and Introspect log "Failed to send the reply: <error>", probably through that same constant. So the same kind of failure shows up under two texts, and which one applies depends on which definition is in scope.

I keep a single ERR_SEND_FAILED with the text "Sending the reply failed", add a comment saying it covers connection info, commands and discovery, and drop the duplicate. That matches the "<action> failed" style of the neighbouring ERR_ROUTE_FAILED. The cost is that the connection-info error no longer names what was being sent, but its caller's prefix should still give that context. That is worth checking, and so is whether anything still resolves the old name through a different namespace. The discovery test and the dispatch test should pin the new text for Discover, Introspect and Execute. The display-event message stays as it is.